The expand/contract content-mode icons on the player bars do not reliably show in the bar's white, because they are loaded as plain images. Each player screen picks the icon separately. They should all draw it consistently as a white template, in the same way.

Right now OrvoPlayerViewController::updateContentModeIcon checks whether the player layer's videoGravity is resizeAspect and loads "icon_expand" or "icon_contract" with Image::named. PlayerViewController's toggle handler and the other layout code repeat the same choice. The images have no template rendering mode, so they probably show in their raw asset colours rather than the white of the bar buttons made by makeBarButton. Adding withRenderingMode at each call site would fix the colour but leave the mapping copied in several places. So I'll put one helper beside makeBarButton in the player screen frame code, which takes a VideoGravity and returns the template image. Every screen then calls it.

For the initial icons I'll pass resizeAspect rather than a name string. In PlayerViewController the toggle now asks the helper with the gravity after the change. That is the same as the old inverted "fit" lookup, since it flips between resize and resizeAspect. Any gravity other than resizeAspect gives "icon_contract". A test should pin down that mapping and check that the rendering mode is alwaysTemplate.